The table that describes each parameter box (its keys, defaults, widget name and place on the settings dialog's grid) is only trusted at run time. If someone edits it and leaves a box out, lists a box twice, or puts two boxes of a group in the same grid cell or on a line the dialog lacks, nothing complains. The result is a crash on lookup, a box silently shadowed, or overlapping widgets. I want such mistakes rejected when the project builds. Lookups and the save order must stay exactly as they are today.

Today ProfileFields builds the ten-entry table as a function-local static, and FieldOf lazily builds a second array of pointers indexed by size_t(f.box), then returns *byBox[size_t(box)]. A box with no entry leaves a null slot that is dereferenced on the first lookup. A box listed twice silently keeps the later entry. The line and column numbers are never checked at all. The dialog layout indexes a kLineTop table by group and line, and that table has three lines, so a stray line value would read past it. Two fields of one group sharing a line and column would simply overlap on screen.

To catch these at build time, the table has to be a constant expression. So I'll move it out of the function into the anonymous namespace as a constexpr std::array, kFields, and have ProfileFields return it. The entries and their order stay the same, because the order matters. A save writes the row keys in this order, and within a group the stored values come before the mapped ones. Zoom sits before VideoEncoder only to order its value. For that reason I can't demand that the table be sorted by enum value and index it by position; its order is the save order, not the box order. This only works if TProfileField and everything its initialisers use are usable in a constant expression: the string members, the Check/Filter functions and the Stored/alsoStores callables. I still need to confirm that against the struct's definition.

The check is a constexpr function evaluated by a static_assert. It walks every pair of fields and fails on:
- a line outside [0, kDialogLines) or a column outside 0..1,
- an earlier field with the same box,
- an earlier field in the same group with the same line and column.

The table has exactly kParamBoxCount entries, and the boxes are pairwise distinct. So as long as every entry is a real enum value (which is probably the case, since the enum has that many boxes), every box appears exactly once.

Once that holds, FieldOf no longer needs its lazily built pointer array. A std::find_if over kFields matching f.box is correct for every box, and dereferencing its result is sound because of the assertion. I'll leave a comment there pointing to the check. A linear search over ten entries costs nothing worth measuring, and it drops the static initialisation and the null-slot hazard. This needs <algorithm>.

The grid height is now a named constant, kDialogLines = 3, in the header next to TFieldGroup. The layout code should size kLineTop as [2][kDialogLines], so the check and the layout agree on one number. Separately, several places reach into profile.defaultRows[size_t(box)] directly: the panel's ApplyProfileDefaults, ProfileChoices::DefaultFromFormatFile, and TFormatProfile's own DefaultRow(listKey) and DefaultRowText. I'll give TFormatProfile a DefaultRow(TParamBox) overload and route those callers through it. The comment in DefaultFromFormatFile should explain that the encoders' brought-along keys override the fields' own values because of where they sit in the table.

For tests, the static_assert is the main guard: a table edit that duplicates a box or cell simply won't compile. At run time I'd pin down three things:
- FieldOf(b).box == b for every box value;
- ProfileFields() still yields the boxes in the current order, VideoSize through AudioEncoder, with Zoom third;
- a default profile still produces the same stored pairs, including the gsm encoder's 8000 Hz mono overriding the sample rate and channel values.